The test byte builders for ID3v2 tags are hard to use correctly. To make an unsynchronised tag or one with an extended header, a caller has to transform the body by hand, prepend the extended header to the frames, and pass the matching flag byte as a bare positional number, for example 0x80 or 0x40 or 0xC0. If any of these steps is missed, the tag bytes are wrong without any warning. The builders also live in one catch-all fixtures header. Tests, seeds and benchmarks should describe a tag by naming its options, and the builder should produce consistent bytes.

Right now the ID3v2 tests build their input with id3v2Tag(body, major, revision, flags). An unsynchronised tag is written as id3v2Tag(unsynchronise(body), 3, 0, 0x80). An extended header is written by concatenating syncsafe(6) + repeat(0xAA, 6) in front of the frames and passing 0x40. The combined case passes 0xC0 and unsynchronises the concatenation itself. So every caller has to know the flag bit layout and the order in which the transforms apply. The same pattern repeats in the fuzz seed writer and the benchmark. The benchmark even branches on a bool only to pick between those two call shapes.

The root problem is that the flag byte and the body contents are redundant inputs that callers must keep in sync. I want to replace the positional trailing arguments with an options struct that uses designated initializers: major, revision, unsynchronise, extendedHeader, and padding. The builder then sets the 0x80 and 0x40 bits itself. It places the extended header before the frames and applies unsynchronisation to the whole body, extended header included. The existing test asserts that unsynchronisation covers the extended header, so that order has to hold. A bool for unsynchronise also lets the benchmark drop its ternary. I considered keeping the positional signature and adding helpers on top of it. I rejected that because a single call shape that states intent reads better, and there is less to get wrong.

At the same time I am splitting the catch-all fixtures header by format into Id3Bytes.h, MpegBytes.h, RiffBytes.h and RtfBytes.h. Each test then includes only what it uses, plus TempFile.h where it needs files. This test file now includes Id3Bytes.h and TempFile.h. The cases:: variants that took a padding argument, such as cases::id3v2Tag(frames, 16), fold into the same options as .padding. The fuzz seeds' local repeated() helper goes away in favour of test::repeat. That assumes test::repeat accepts a Bytes and a count, which I need to confirm when I write MpegBytes/Id3Bytes.

Edge cases to preserve in this file: the version table still has to drive major and revision through the struct. The 2.2 layout test only sets .major = 2, so revision must default to 0. The overrun cases were previously single blobs, {syncsafe(100) + frames} and {0, 0}. Now they have to split into an extended-header part and a frames part. That is why I use a pair array where the second entry has empty frames. The bytes stay the same as long as the builder concatenates the extended header and frames directly without adding anything. The kept header's flag byte must still be checked as cleared after parsing, since the builder now sets 0x40 itself.

Other callers need the same migration. The catalog disc writer switches from cases:: to the plain builders. Its Id3v1Fields title becomes a plain string rather than bytes(...), so the Id3v1 field types need a look. The fuzz corpus writer moves to the options form for its padded, unsynchronised, extended-header, v2.2 and v2.4 seeds. The RTF module test is moving to named PropertyKey values through k(), which is separate but rides along with the header split. Anything else that includes AudioFixtures.h or Fixtures.h probably needs updating too.

The tests should pin down several things. The builder with options produces exactly the bytes the old explicit calls produced. That covers the flag bits, unsynchronisation that includes the extended header, and default major 3 and revision 0. The parser behaviour asserted here should hold unchanged: titles read back, the flag is cleared in the kept header, and overrunning extended headers leave frameCount at zero.